The file list has two gaps. Auto-refresh can miss a change: if a file is added or removed right after the list starts watching a folder, the view may stay stale until something else changes. Paste on the folder background also fails in folders whose path is deeper than MAX_PATH, which the list can now open. In ordinary file-system folders, paste should put the clipboard's files into the folder on screen, deep paths included. Virtual folders such as the desktop should keep working as they do now. Both gaps make the list look broken.

Today StartWatching creates the stop event and starts a thread running WatchFolder with the folder path. The thread calls FindFirstChangeNotificationW itself, waits on the stop event and the change handle, posts kMsgChanged with the watch generation, and closes the handle when it leaves. The window between starting the thread and that call is the problem. Until the handle exists, nothing is recorded, so a file created in that window never produces a notification. If creating the handle fails, the thread just returns quietly.

The fix is to create the change handle on the user-interface thread in StartWatching, before the thread starts, and give only the handle to WatchFolder. From the moment StartWatching returns, changes are recorded and are signalled at the first wait. I need an owner for the handle. UniqueHandle doesn't fit, because a change handle is closed with FindCloseChangeNotification and its failure value is INVALID_HANDLE_VALUE. So I give the existing Unique template a small traits type that treats both INVALID_HANDLE_VALUE and nullptr as empty, and I keep the handle as a member of Impl next to stopWatch. The worker no longer closes anything.

Order matters in StopWatching. It sets the stop event, joins the thread, resets stopWatch, and only then resets the change handle. So the handle is never closed while the worker might still wait on it or call FindNextChangeNotification. StartWatching builds the same filter as before from the stored path. If either the handle or the event fails, it returns without a thread, and the next StopWatching cleans up whichever one it did get. The generation count still goes up on every stop, so late messages from an old watcher are still told apart.

For paste, DoCommandForFolder now calls InvokeFolderVerb with "paste" on the folder's id list. For a deep folder that list is probably a simple one made by SHSimpleIDListFromPath, which the shell can't resolve again, so the verb fails. When impl_->path is known, I call sh::PasteFiles with that path instead, which probably copies or moves the clipboard's files straight into the folder. I keep the shell verb only when the path is empty, as for the desktop or other virtual folders. PathOf now returns the remembered long path, so impl_->path should be right for deep folders. I need to confirm that PasteFiles handles long paths and both copy and move data.

Tests should check four things. A file created right after StartWatching, before the worker first waits, should still produce kMsgChanged with the current generation. Starting and stopping the watch many times should leave no stray change handles or threads. Paste into a folder past MAX_PATH should put the files there and trigger AfterShellCommand. Paste on a virtual folder with no path should still go through the shell verb.